A medium built by this tool shows the default drive icon on Windows. Authors want the drive to show their own picture when the medium is inserted, and they want this to be optional. The planned medium should carry that picture as autorun.ico next to autorun.inf.

Today MediumSources describes what goes onto the medium: the Linux and Windows programs, an optional folder of the author's programs, and the replace_autorun choice. PlanMedium reads what out_dir gets, the programs, options.ini, autorun.inf, autorun.sh and LICENSES.txt, and it writes nothing itself. Nothing in it lets the author supply a drive icon, so there is no way to get one. I am adding an icon path to MediumSources. An empty string means no icon, which is the same convention programs already uses. I am not adding a separate flag. I am also updating the PlanMedium comment to say that the medium gets autorun.ico, made from the author's picture.

Other things probably need to change too. The planner has to list autorun.ico. The autorun.inf this tool writes probably needs an icon line, but only when a picture is given. I also need to check that an autorun.inf the author wrote, which is kept unless replace_autorun is set, is left alone. A test should pin down that an empty icon gives no autorun.ico and that a given icon does give one. It should also cover how a missing picture file is reported through Outcome.